A student's own ink is not reliably kept whole on the e-note pages. A long highlighter shading or eraser wipe can come out cut short in some places the page is seen: canvas, thumbnail, the preview sent to the teacher, or the PDF export. A finger stroke begun before the teacher re-sends the shown page can be lost. After repeated resyncs the teacher's stroke and the student's erasing over it should look exactly as before, and sharing should send each stroke once. The student's work must survive intact wherever the page goes.

The stroke tool today finishes a stroke by turning all of its points into a single PolylineItem and, while sharing is on, sending that one item's text to the teacher. Peer strokes, however, are only drawn up to a bound on their length so that a zigzagging stroke cannot stall repaints. A student's shading or wipe made with the mouse easily goes past that bound. Any view that rebuilds the page from stored strokes then probably treats it like a peer's stroke and stops partway. The fix I have in mind splits a finished stroke into pieces that each paint whole, with coordinates stored in their canonical form. Those pieces are what gets added and shared. This file needs tests that pin that behaviour end to end through the e-note widget, not just the canvas.

For the long-ink test I lay nine red teacher lines across the lower part of an 800 by 600 page. With the mouse I shade the upper part in blue highlighter, back and forth a row every 6 pixels. Then I wipe the red area with the eraser, a row every 8 pixels. The check is a share of pixels. More than 90 percent of a strip under the last highlighter rows must be bluish. No pixel in the wiped area, or on the whole page, may still be red. I apply the same predicate to the viewport grab cropped to the page, to the thumbnail, to the PNG decoded from the preview frame, and to the first page of the saved PDF rendered at half scale. The rows are deliberately long, so a truncated stroke would leave the final rows unshaded or red lines showing.

The second case is a finger held down while the page is synchronised again. I press and move on the canvas, reset the pages' init state and select page 0 again. I keep touching between the phases the teacher drives: header, stroke and line-sync end together, then image. I release at the end. The stroke must come out as one item whose points equal the whole path, next to the teacher's one stroke, and checkIsUpdate must report the page changed. The canvas test elsewhere gets a matching change, since replacing the shown page used to drop the stroke.

The third case is about repeated resyncs. The teacher writes its stroke as "40.0,100", a form the student side would not write itself. After the student erases across it, three resyncs must each leave exactly two strokes. The erased pixel stays white and an untouched point stays the teacher's red. That still holds when the page is later shown from its file. If the incoming stroke were compared by raw text, it would probably be treated as new and redrawn on top of the erasing.

Share mode has its own check. With sharing on, shareLines must send exactly two frames, and I wait an extra 200 ms to catch a duplicate. The first must carry the teacher's stroke in canonical form, "40,100 700,100". The second must be the eraser stroke, white, width 64, starting at 300,100.

This needs small helpers: stroke listing in scene order, a touch driver for finger 1, a mouse driver through the window, a row generator and the pixel-share function. The serve helper gains an optional stroke argument defaulting to kStroke, and a setShare toggles share mode through the teacher's frame and drops its answer.